In the game form's grid, long horse lists in the selected-horses columns and the basic columns are sometimes cut off at the right edge. The column width is set by a fixed rule of three quarters of an "X" per character. With the grid's bold font, the real text is often wider than that, so the user cannot see every horse in a race. Each column should always be wide enough to show its longest text in full, and should never be narrower than the rule gives today. The grid should also use a bold 8-point font, like the other horse grids.

The grid Sgrd gets its bold look in two ways. The widget's font is set bold, and `cells()->setBold(true)` makes the model return a bold font through the font role. The cell delegate is changing to draw the text itself with `option.font`, 2 pixels in from the left edge and clipped to the cell, and the model no longer answers the font role. So the grid's own font becomes the only source, and I drop the `setBold` call. The font is already bold, so `letterWidth` no longer needs to copy it and set bold again. It can measure "X" straight from `Sgrd->font()`. I also set the point size to 8 here, as the other horse grids now do.

The cut-off comes from `horsesColumnWidth` and `basicColumnWidth`. As I understand the rule, they count three quarters of an "X" per character. Horse numbers in a bold font draw wider than that, so the clipping delegate cuts the end of the text. One option is to change the rule itself. But those functions are probably shared and tested as they are, and the rule still gives the column its intended minimum. I would rather keep the rule and only grow past it. A new helper takes the rule width and the texts, and returns the larger of the rule width and each text's measured advance plus 6. The 6 pixels cover the delegate's left inset and right clip with a little room to spare.

Both places that set a kept column width from texts go through the helper. In `setSelectedHorses` the width for columns 1 and 2 comes from the kHorsesColumn cells of each race. After the editor returns an answer other than Cancel, `openEditor` uses the model's `raceTexts()`; I hold those in a local so the rule and the fit measure the same strings. The Cancel-in-Entry path passes no texts, so it keeps the plain basic width. With no texts, the helper would simply return the rule width anyway. The header needs the new declaration and the `<string>` and `<vector>` includes.

A test should show that the width is never below the rule width. It should also show that for a long list of two-digit horses, the width reaches at least the text's advance plus 6 in the 8-point bold font. An empty list should leave the width exactly at the rule.